Bounds set through the list setter for double attributes accept impossible sides. A lower bound or left-hand side of +infinity, or an upper bound or right-hand side of -infinity, is stored and never reported. No point can satisfy such a side, so the setter should refuse it with a model input error, as the other entry points should.

Today setDblList in this file checks values in three ways. Coefficients and Start values (other than QVX_UNDEFINED) go through checkedCoeff. Everything else goes through checkedBound, which rejects NaN and clamps |v| >= 1e20 to plus or minus infinity, but accepts either sign on either side. So a column LB of 1e30 quietly becomes +infinity. I am adding checkedLower and checkedUpper helpers, and other paths such as setColLb, fromProblem and addPsdRow are switching to them. This list path has to match, or it becomes the one loophole.

The attribute id already tells me which side a value sits on. I route LB, LHS, QCLHS and PsdCLHS to checkedLower and send every other bound attribute to checkedUpper. That fallback assumes the remaining ids here are UB, RHS-style or CRHS-style. This probably holds, but I still need to check it against the AttrId list. The checks run before anything is written, so a bad element leaves the model unchanged. Tests should show that LB = 1e20 and UB = -1e25 in a list are rejected. Finite values and open sides on the correct side should still pass.